Looking up a collection entry by text key builds a case-folded copy of the key on every call, so Contains and Item allocate just to search. Lookups with any spelling of a key should find the entry without that copy. That needs a case-insensitive hash from the strings module that always agrees with EqualsNoCase. Separately, the InStrRev comment misdescribes what start means and should be fixed.

Today the collection keeps an unordered_map keyed by the folded key. Contains and both Item overloads call FoldKey on the incoming key before searching, which allocates a string on every lookup. I want a transparent hash and equality on the map so a plain string_view can be searched directly. Equality can use EqualsNoCase, but there is no matching hash. So I am declaring one next to EqualsNoCase in this header, plus cstddef for size_t.

The hash must give equal values to any two texts EqualsNoCase calls equal. It also has to give the stored folded key the same value as any spelling of it, which is probably true if folding twice changes nothing; that still needs a check. I plan to fold one character at a time, with a fast path for ASCII and escaped invalid bytes hashed as they are. Tests should cover mixed-case ASCII, Cyrillic and accented letters, invalid bytes, and Contains and Item with a differently cased key. While in this header I am rewording the InStrRev comment: a match must end within the first start characters, -1 means the whole text, and 0 or below -1 raises 5. I still need to confirm the implementation and tests match that.